The helper that computes a group header's path is meant to resolve names exactly as the reader does, but it treats a "." part differently. Names such as "a/./b" therefore map to a different group than the one the reader actually produces, and lookups or comparisons against the store can go wrong. The helper should resolve these names the way the reader does.

Right now `groupPath` splits the name into parts. Its `endPart` lambda drops empty parts and pops the last part for "..". It drops "." the same way as an empty part: the part is cleared and nothing is pushed. As I understand the reader, a "." part is not simply discarded. The reader drops it as its own part, but its text carries over and becomes the start of the following part. So `groupPath` can report a path the reader never creates. I don't want to rewrite the parsing loop. The narrowest fix is for `endPart` to return early when the part is exactly ".", before the part gets cleared. The accumulated "." then stays in `part`, and whatever comes next is appended to it. The empty and ".." branches stay as they are, and so does the lowercasing. I'll update the comment to describe the new rule.

Edge cases worth a test: "a/./b" should probably resolve to the parts "a" and ".b", not "a" and "b". A leading "./x" should behave the same way. A trailing "." ends the name with nothing after it. I need to check that the final `endPart` call then leaves it out rather than pushing it. I also want a case where the carried-over "." meets a following "..", to pin down what that yields. Finally, I should confirm that the reader really behaves this way, so the test reflects it rather than my assumption.